The transfer benchmark compares the library's file transfers against a plain socket copy, but the comparison is unfair. The plain copy writes each file straight to its final name. The library writes into a temporary file in the target folder and renames it at the end. The plain copy also reads with a 64 KiB buffer, while the library now moves file bodies in larger steps. The baseline should do the same file work as the library and use the same default step size. Then the medians measure the protocol and checks, not differences in disk handling.

Today PlainReceive opens each incoming file under its final name in the target folder, with O_TRUNC, and writes the body into it. That leaves nothing to rename. The library's checked receive writes into temporary files and renames them at the end, so it pays for renames that the baseline skips. The default plain buffer, g_plainBuffer, is 64 KiB. That matches the library's old read/write size, but the library now moves bodies in steps of up to 1 MiB. So the default should be 1 MiB, and the comment should call it the step size rather than "the size the library reads and writes files with". The --plain-buffer-kb option still overrides it.

I want the baseline to do exactly the file work described in the header: a temporary name in the target folder for every file, and a rename to the real name only after all files have arrived. I considered renaming each file right after it closes. That would be simpler, but it would not match "renamed at the end" as the header now states it. So I keep a list of (temporary, name) pairs and rename them in a loop after the receive loop. If any rename fails, PlainReceive returns false.

The temporary name is ".plain-part-" followed by the file index. I open it with O_EXCL instead of O_TRUNC, so a leftover from an earlier run fails loudly rather than being silently overwritten. Neither side flushes to disk, and the header says so. If I added fsync only on one side, the comparison would tilt again.

There are edge cases. With zero files, the rename loop does nothing. A failure partway through leaves temporary files behind. That is acceptable for a benchmark, but the folder setup between runs should probably give each run a fresh folder, and I should check that it does. Nothing in the wire format changes, so PlainSend stays as it is. No test covers this benchmark. Running it should show the renamed files with the right names and contents. The medians should now differ only by the library's own overhead.